Month files written to object storage skip the native month encoder and go through the slower generic pandas Parquet path, because the native encoder writes only into local temporary files. Non-local storage should also get natively encoded month files, written as one whole-object replacement, for speed and consistent output.

Today write_month_file asks the storage whether it holds local files, and only then computes encodable_cells. For object storage that check fails, so the native encoder is never tried and the frame falls back to the general write path. The reason is that write_encoded_month goes through write_through_local_file. That call does nothing and returns false when there is no local file. The encoding itself does not need a local file, though. It can build the Parquet bytes in memory with core::encode_month_parquet, releasing the GIL the way the local path does.

So I am dropping holds_local_files. The Storage interface gets a method that replaces a stored file whole with given bytes, with the same replace semantics as write_parquet. Object storage implements it as one backend write_bytes PUT. Local storage implements it through replace_locally, so both are complete even though the local path never calls it. When write_encoded_month returns false, I encode in memory and write the bytes. Tests should check that a month written to object storage through this path reads back equal to the frame. They should also check that frames the encoder cannot handle still fall back to the general path.